During an install, the dialog stops answering. Windows marks it as not responding, and it does not repaint until every entry has been processed. Long installs should keep the window alive. Quit, Escape, closing and the system menu's uninstall or about commands must not end or restart a run that is still going.

Today CInstaller::InstallFiles runs its entry loop on the GUI thread and never yields. The only message pumping is inside CDialogLockWait, which peeks and dispatches with IsDialogMessageA while waiting for a lock. I'll give Shell a virtual that handles pending messages, defaulting to nothing where there are no windows, with the Win32 version holding the pump. The pump reposts WM_QUIT for the owning loop and routes dialog messages to the active window. The installer calls it after each entry, and CDialogLockWait reuses it instead of keeping its own copy. Pumping inside the run opens the door to reentrancy. OnOK already returns when running_ is set, and so does uninstall, but Cancel, SC_CLOSE and about can still get through. So I'll add an OnCancel guard, check running_ once before the syscommand switch, and grey the buttons and Close item while the run lasts.

In the fake shell, the override will count calls and run an optional hook, so a test can poke the dialog mid-run. Two entries mean two calls. On the first call the test checks that Install and Quit are disabled and the progress position is 2, and that sending Cancel, close, uninstall, about and OK opens no boxes or dialogs. The run must still finish with IDOK and the success message.